In CJobManager::endPass the comment about remote changes still arriving while a local job keeps failing sits above the branch that schedules another pass for a held job. It explains the wrong code. Each branch should carry a comment that says why it exists.

At the end of a pass, endPass logs when m_passFailed is set. It then calls passSoon and returns when both m_drainAfterFeed and m_feedAgain are set. Otherwise it returns early if the UI reports a sync running or m_drainAfterFeed is set, and only after that does it start "begin syndata". The existing comment talks about the feed's guard turning remote text over a waiting local change into a copy. That explains why the feed is pulled even after a failed pass, so it belongs above the pull path. Where it sits now, it seems to justify passSoon, which misleads anyone reading the branch.

I'll move that comment down to the syncRunning and m_drainAfterFeed check that guards the pull. Above the passSoon branch I'll write what it actually handles: a job held for the feed was recorded after this pass's pull, so another pass has to pull whatever came since. No statement changes, so behaviour stays the same and no new test is needed.